When the serial line fails a write, the encoder calls say nothing about it. The command looks as if it was sent, and the trace shows no failure. A failed write or parity change should be reported with the system's reason, so that callers and tests can tell it apart from a write that succeeded.

Today `writeCommandToDecoder` returns a `SendResult` whose only outcome is whether the command was sent or refused. The test named FailingWritesAreNotExamined sets `failWrites(true)` on the `RecordingLine` and checks only that `sent()` holds, that the trace reads "write 05 34", and that the flag ends at 0. The line's failure is dropped. The switcher test does the same with a plain bool result. Nothing above the encoder can ever learn that the write failed.

I want the result to carry what the line made of the call: an `ok()`, and a line outcome with text such as "write 1 of 1 failed: Input/output error". A refusal and a line failure are different things, so `sent()` should stay true while `ok()` goes false. The trace should mark the failed event with the line's reason, so the recorded wire and the report agree. The busy flag must still be cleared. The decoder test should pin down all of these. The C wrappers will probably need to turn that outcome into the new last-error codes, with a timeout kept apart from a failure. The switcher test needs the same treatment, and whatever calls `sendOrFail` needs a look.